The number-text tests cover ordinary values but leave the hard ones unchecked. For Single texts there is no test for rounding that carries into the next digit or decade, for the smallest denormal, or for NaN, Inf and -Inf. The form that writes into a caller's buffer is also never compared with the string form. For Double texts, rounding up to exactly 1 and a small value that needs exponent notation are not covered. These cases are where a rewritten conversion is most likely to differ from the old output. Saved files depend on those texts, so they should be pinned.

Today the Single test walks a table of value and expected text pairs and checks only `SngToText(v)`. The values cover decimal commas, the switch to exponent form past seven digits, and 3,4E+38. The Double test checks thirds, 0.1+0.2, fifteen-digit integers, 1E+15 and -2,25. None of these reach the boundaries where a seven- or fifteen-digit rounding has to carry. None reach a non-finite input or a denormal. That is where a hand-built formatter usually goes wrong.

I want to extend the existing tables rather than write new tests, so each case reads as one more row. For Single I need four kinds of row. The first is 9.9999999e-5f, which must carry to "0,0001". The second is 99999990.0f, which as a float is really 99999992 and must give "9,999999E+07" and not round up to 1E+08; a short comment should say so. The third is 1e-45f, the smallest denormal, which should print as "1,401298E-45". The last are NaN, Inf and -Inf, expected as "NaN", "Inf" and "-Inf". For Double, 0.99999999999999994 must come out as "1". 2e-5/3 must give "6,66666666666667E-06", which checks both the exponent switch and fifteen significant digits.

The buffer-writing form, `SngToText(v, buf)` into a `kMaxTestoNumero` array, returns a length. Running every Single row through it as well, and comparing `std::string(buf, len)` with the same expected text, keeps the two paths from drifting apart. It also shows that the buffer size holds the longest texts in the table, such as "0,0001234567" and "1,401298E-45". The loop body becomes a block so that each row is checked both ways.

The number-text cases that used to live in the damaged-files test probably belong here now, and I will drop them there. The `<cstdint>`, `<optional>` and `<string>` includes look unused directly or come from shared test headers. I still need to confirm that `std::string` and `std::optional` stay reachable after I remove them. Folding the `Maschera` struct onto one line is formatting only.